The Gaussian-weighted mean threshold uses far more scratch memory than it needs. For every column of an area it keeps three rings of 2h + 1 rows of 64-bit sums, so at large h over wide bands or rectangles the per-thread scratch grows to many megabytes and the sums fall out of cache. I want its extra memory cut down substantially, especially for h up to 127, which is the common case. The thresholds must stay exactly the same, bit for bit, for every h up to 300. Continuing one area into the next must still work.

Today `make` runs each cascade row horizontally first. It copies the row's levels into `padded` and takes the triple box along it with tripleBox32 or tripleBox64 into `entering`, one 64-bit sum per column of the area. `downRow` then carries three running sums down each column. That step needs three rings, `across`, `down1` and `down2`, each holding 2h + 1 rows of 64-bit values for every column. The rings are the memory cost. Once a row's horizontal sums reach 255 (2h + 1)^3, everything down the columns has to be 64 bits wide.

I want to reverse the order: down the columns first, then along the row. Down the columns the inputs are plain levels. The first box is at most 255 (2h + 1), the second 255 (2h + 1)^2 and the third 255 (2h + 1)^3. For h up to 127 these fit 16, 32 and 32 bits, since 255·255 < 2^16 and 255^4 < 2^32. Above 127 they fit 32, 64 and 64 bits. The first box also needs no ring of its own, because the leaving row's levels can be read straight from the input at row t − (2h + 1). That leaves two rings, `first` and `second`, in narrow types. I make `columnsDownOf` a template over the three types with two overloads, and keep the sums in a `ColumnSums` for each width inside the scratch. Doing the horizontal pass first and only shrinking the rings is not enough, because the values entering the rings would still need 64 bits.

The cost is that the column pass now covers the area grown by 3h on each side, clipped to the picture, instead of `span` columns. In return the horizontal triple box runs only for rows of the area, not for the 3h context rows above it. `tripleBox` now takes `running3` copied into a zero-padded row at the right offset. The padding is needed because the copy starts where `readLeft` falls after clipping, not at area.left − 3h. Its prefix is always 64 bits. That is exact modulo 2^64, and every result is at most 255 (2h + 1)^6, which is below 2^64 up to h = 300. So the 32-bit prefix and its threshold go away, and `tripleBox` gets overloads for uint8 (the weights in `weightSums`), uint32 and uint64 input. The decision path becomes a runtime test on kNarrowDecisionHalfWidth instead of a template parameter.

The delicate edge case is the leaving row. When the cascade begins at area.top − 3h with all sums zero, rows above that start were never added. Subtracting their real levels on the way out would corrupt the sums. So I record `startRow` in the scratch, and `levelsOf` returns zeros for any row before it, as well as for rows outside the picture. A continuing area keeps the old `startRow`, so the same rule still holds after the cascade resumes from area.top + 3h. Continuation also relies on the column range matching, which follows from left and right matching because `readLeft` and `readRight` are derived from them.

The library's overview comment has to describe the new order and the smaller memory, roughly 4h + 2 more rows of sums. I should also check that nothing else refers to tripleBox32, tripleBox64 or `downRow`.

Tests should compare the output against a direct computation of the Gaussian weighted sums. The cases worth covering are h at 127, 128, 286, 287 and 300, and an all-255 picture so the 16- and 32-bit sums hit their bounds. They should include areas touching the picture's edges and corners, pictures narrower than 6h so the column range is clipped on both sides, and a band split into consecutive areas whose output must equal that of one single area.